On the contract-types list page, the contract type's name label shows no grey background, unlike the read-only texts listed under it. Everything on that page can only be read, so the name should show the same grey shading to match the memos and make that plain.

At present the TtipicontrattiForm constructor wires up the formatting buttons and turns off stampaButton, but it does nothing to the look of listNome. So the label uses the default window background. Judging by the wanted outcome, the read-only memos on listPage probably already show grey, and the name next to them does not match. I want to set the colour on listNome itself. I copy its current palette, change QPalette::Window to 0xc0c0c0, and set it back on the label. A QLabel does not paint its own background, so I also have to turn on autoFillBackground. Without that, the palette change has no visible effect. I choose a palette over a stylesheet because a stylesheet could override other styling on the label, while a palette only touches this one role.

In the test, I keep the existing check that the text reads "ASSISTENZA" and now hold the label in a local variable. I add a comparison of the Window palette colour against QColor(0xc0, 0xc0, 0xc0). That pins the colour exactly. The test does not check autoFillBackground, so that part still needs a look by eye.